When the command line runs a flash dump that is interrupted, it still prints "Reading done" after the last good read, as the window does. A script watching the output takes that as a complete dump. An IR capture that brings back no bytes also reports success and writes an empty file. The command line should say "Reading done" only when every byte of the flash was read. A capture that brought nothing should say "Nothing was captured" and leave no file behind. The window keeps the wording its users know.

Right now DumpWholeFlash prints "Reading done" whenever the last read succeeded, so a stopped dump announces it is done too. The header comment even says a stopped or failed dump keeps what it wrote. That wording fits the window, where a user watches the progress and knows they pressed stop. A script driving the command line cannot tell a partial dump from a full one. CaptureIr has the same shape: with nothing captured it still follows the success path and writes a file.

I don't want to change the window's messages, so I'll add a Strict flag to TOpsContext, false by default, and let the command line set it. In DumpWholeFlash the condition becomes: under Strict, the result must be Ok and the address must have reached FlashSize; otherwise lastReadOk as before. For CaptureIr under Strict, an empty capture prints "Nothing was captured" and creates no file. It reports Stopped when Remote.Abort ended it and Failed otherwise, so the exit code still says what happened. I'll also correct the comment on WriteFlashData. KeepGoing is checked after every chunk, so a stop after the last chunk skips the read-back and returns Stopped with Written equal to the whole size. Callers should expect that.

On the command-line side, staged files appear to get a ".partial" name until the dump completes, and KeptText reports what is left. The process test for Ctrl-C during a dump should pin down three things: the message names the .partial file, there is no "Reading done" in stdout, and no file exists under the final name. A capture test should check that an empty, aborted capture leaves no file.